When a query window is closed or destroyed, the window list silently drops its entry as the object disappears. The main frame then never gets a clean chance to release the window's connection or to pick the next active window. Stale or half-destroyed windows can also linger as the "active" one. Closed windows should be removed explicitly, so the session is released and the next window becomes active, as in any multi-document frame.

Today the list keeps `QPointer<QObject>` entries. `windows()` copies out only the live ones, and `remove()` also purges null pointers. That means a destroyed window disappears from the list on its own, at a moment nobody controls. By the time the main frame's destroyed handler runs, the list may already have forgotten the window. The frame is also half gone, so its session can't be read back. I want the main frame to own the removal. It should forget a window exactly once, pass only its identity and a session recorded at open time to the registry, and then activate the last remaining window.

So the list becomes plain `QObject*`, and `windows()` just returns it inline. The main frame must then guarantee an explicit remove on both close and destroy. In its destructor it must disconnect from the windows and the MDI area, so no late signal reaches a dying object. A test should pin down that `remove()` still resets the unconnected counter once the list is empty. It should also check that a window stays listed until it is removed explicitly.